The capture generator only writes the existing benchmark captures. There is no large HDLC X.25 capture on LAPB modulo 128, so the Wireshark plugin that decodes modulo 128 frames has nothing sizable to be timed against. I need the generator to also write a capture of that kind. It should mix I frames carrying X.25 data packets and call requests with RR and UA frames, have traffic in both directions and hold a large number of frames. That gives the plugin's decoding a repeatable benchmark.

Today the generator builds captures through capture::CaptureBuilder. MakePpp, MakeRdRun and MakeLineStateOnce each write one file under the folder given on the command line. None of them stresses LAPB modulo 128. Now that modulo 128 LAPB exports go to our plugin's lapb128 protocol, with the SD/RD line byte after the tags, I want a capture that makes every frame type the plugin names show up many times. The header comment should list the new file, lapb128.dt, with what it holds, the same way the others are described.

I model the new generator on MakeRdRun's settings: Mode(2), 640000 on both sides, CharBits(3), Check(1). I add SD and RD addresses 0x01 and 0x03. I loop kFrames times and rotate on i % 4, so the four frame kinds come out evenly. Case 0 is an SD I frame with a modulo 128 data packet. Case 1 is an RD RR with F. Case 2 is an SD I frame with a call request. Case 3 is an RD UA. The sequence byte (i & 0x7F) << 1 keeps N(S)/N(R) in bits 1–7 with bit 0 clear, so it stays a valid two-byte I-frame control. For RR I OR in 1 so the F bit is set. The timestamp takes its bytes from i, so it varies from frame to frame, and its last flag alternates with i & 1. I need to check that kFrames is the 500,000 I write in the comment; I believe it is shared with the other generators.

main() must call the new generator after the existing ones. A test should open lapb128.dt with -f31 and check the frame count and the SD/RD split. It should also check that the exported packets carry the "mod 128 for plugin lapb128" comment, and that I, RR and UA frames all decode when the plugin is loaded.